Several tests still reach straight into the station's internals, such as its MP3 copy file, run-end wait, worker thread and process-ending hook. They also poke the status service's snapshot method directly. That blocks making those members private and skips the real request path. The tests should keep proving the same things through the existing test-only access and through the status endpoint as a client would use it.

The block-road test creates the MP3 copy on a stalling disk with `st.Mp3File->create` and checks `st.Mp3File->bytesWritten()`. Its timer calls `status.refresh()` twenty times a second. Other station tests do the same with `RunEndWaitMs`, `EndProcess`, `Thread`, `ACMC`, `HTTPHoerer`, `DroppedBlocks` and settings mutated in place. I want the station's internals closed off. The suites already have `StationProbe`, which holds references to those members, so the tests should go through it. I'll construct it per use, as the other suites do. That is cheap because it only binds references. The probe lacks `RunEndWaitMs`, so I add it, since the hanging-stop test sets it to 200. Settings changes go through `editSettings`, and the last directory request is read from `status()`.

For the status side, calling `respond("GET", "/status.json")` instead of `refresh()` covers what a listener's page actually triggers. The assertion that the slowest answer stays under 1000 ms while the disk stalls keeps its meaning. I need to check that `respond` builds a fresh snapshot each time and does not serve a cached one. Otherwise the test would stop pinning that the snapshot never waits on the copy's writer. The block-lateness checks and the requirement of at least one byte written stay as they are.